Inside/outside tests on an StlObject use fixed absolute tolerances, such as 1e-6 for near points and 0.001 below the query point. On meshes modelled at very small size, these tolerances swamp real geometry, and points get misclassified. The queries should judge distances relative to the mesh's own tolerance scale.

Today isInsideByDownwardCount and isInsideByUpwardRay go straight to octree() and count crossings or ray hits. The kernels they reach use hard-coded lengths. countCrossingsBelow requires a crossing to lie at least 0.001 below p. rayHitsTriangle rejects plane distances under 1e-6 and edge-sign products under fixed bounds. PointHashTable::findNear merges hits within 1e-6. None of these know which mesh is asking. For a small mesh, distinct hits merge and near-plane points are rejected, so the counts come out wrong.

Those kernels are shared, and their signatures are deep in the call chain. So rather than thread a scale parameter through every call, I let them read a thread-scoped value through toleranceScaleHere(). Each query entry point sets that value with a ToleranceScope built from this mesh's toleranceScale(). The RAII scope restores the previous value on exit, which probably also handles nested or early-return paths, including the null-octree return. A test should shrink a known closed mesh and check that inside/outside answers match those for the unscaled mesh.